The printed data sheets for a smoke-exhaust fan, both the selection sheet and the size sheet chosen in the series window, draw only the pressure characteristic and, on the selection sheet, the network curve. The chart already carries a power axis title, but no power curve appears on it, and the sheet shows no efficiency at all. When the catalogue gives a shaft power for a fan, the sheet should also plot the power curve on the power axis and an efficiency curve on an axis of its own, titled with the kind of efficiency. Catalogues without a power should print exactly as they do today.

Right now both SelectionSheetData and SizeSheetData carry only the titles, the designation, the left-axis title, the fan curve, the lines, the drawing file and, for selection, the network curve and the marks. The printer titles the right axis with kPowerAxis, but nothing is plotted against it. The catalogue curve has W values, and FanEfficiency already turns flow, pressure and power into a fraction. None of this ever reaches the sheet.

I add power_curve, efficiency_curve and efficiency_axis to both structs, so the printer stays a plain consumer of prepared data. I don't give it the FanCurve and compute inside the painter. The data builders already call SmoothCurve with kCharacteristicSteps, so PowerCurve and EfficiencyCurve sample at the same flows as the pressure curve. The efficiency is computed point by point on those samples. PowerCurve returns empty when no W is above 0, and the printer then adds nothing, which keeps old sheets unchanged. EfficiencyCurve skips points where FanEfficiency gives nothing, for example where the power is 0. An empty efficiency list leaves the outer axis untitled. The axis title comes from EfficiencyKindOf, using the designation and, for selection, `!sheet.roof_group`, or, for sizes, total_pressure. The chart lines now need a SheetAxis each, so the fan and network lines are tagged kLeft. The chart also needs an outer_right_title and a kOuterRight axis. I still need to check that the chart painter scales each axis on its own.

The test builds a selection sheet twice, once without and once with synthetic power and efficiency curves. It counts pixels of the power colour and the efficiency colour in the chart area. There should be none of the power colour without a power, and more than a handful of each with one. It also checks that both "Мощность" and "КПД" appear among the page's words.